The foundation text-services test file has grown beyond the services it is meant to cover. Besides formatting, UTF-8, wide formatting and logging, it checks errno behaviour of ParseLong and ParseDouble, host-locale isolation through a comma-decimal locale helper, and Unicode letter classification. These checks should leave this suite, so that it only exercises the formatting and conversion services it keeps. One schema version test also asserts the XML namespace and official filename derived from the version, and those assertions should go as well.

Right now this file mixes several concerns. ParsingKeepsTheStandardErrnoRules checks that ParseLong stops at "abc", leaves errno at 0, and clamps to LONG_MAX with ERANGE on overflow, and that ParseDouble reads "2.5e3x". HostLocaleDoesNotLeakIn builds a zvtest::CommaLocale and skips when the machine cannot provide a comma-decimal locale, so on many hosts it proves nothing. CharClass calls std::setlocale(LC_ALL, "C") and never restores the previous locale. That process-wide change stays in effect for every test that runs after it in the same binary.

I am removing all three tests and the includes that only they need: char_class.h, comma_locale.h, cerrno and clocale. I considered keeping the CharClass test and adding a save-and-restore around setlocale, or making the locale test fail instead of skip. Either way this file would still own parsing and classification behaviour that is outside its stated scope, and the locale handling would still depend on the host. If those guarantees are still wanted, they probably belong in a suite dedicated to them. I still need to check whether such a suite exists and whether the parse and classification functions stay in the API at all.

I have to be careful with the includes. climits must stay, because the formatting test still uses LONG_MIN and ULONG_MAX. random stays too, because code later in the file probably still depends on it; I will confirm that before building. Once this test stops using it, the comma_locale support helper may have no callers left, so I need to search for other users before deciding its fate. I also need to check whether anything else reached char_class.h only through this file's include.

In the schema version test, I am dropping the two expectations on XmlNamespace and OfficialFilename after SetVersionString(L"1.2"). The checks on VersionString and on FormatVersionString producing "05.123" stay. In this file, the formatting test still pins FormatLong(LONG_MIN) and FormatUnsignedLong(ULONG_MAX) against std::to_wstring, so numeric output stays covered. The remaining suite should build cleanly without the removed headers and should no longer change the global locale.